The table-driven tests in the colour-science test file are written more verbosely than the rest of the suite. Each table has its own named helper struct, the sRGB-to-Lab cases spell out L, a and b as three loose fields, and the match-report test repeats the same JSON substring check six times. A failing substring check only prints the JSON, and several of them print nothing at all. I want these tests tightened to the compact inline-table style used elsewhere, with identical coverage and tolerances, and with failure messages that say which expected fragment is missing.

Right now CIEDE2000AgreesWithThePublishedPairs declares a local struct TPair holding two TLab values and a DeltaE, and then builds a const array of it. SRGBToLabUnderD65 does the same thing with TCase, which holds R, G, B, L, a, b and Tolerance as seven separate doubles. It then calls EXPECT_NEAR three times, once per channel, and streams the input triple each time. MeasuresEachSideAndLaysOutJsonAndText has six EXPECT_NE(json.find(...), npos) lines. Only the first two stream json on failure, the other four print nothing, and every pattern is written as an escaped ordinary string literal.

None of this is wrong, but it is noisy. The frame-list tests are being moved to a single-line anonymous struct for their case tables, and these tables should match. The named struct types are never used outside the array that follows them and the range-for over it, so an anonymous const struct declared together with the array is enough. The range-for then needs auto, because the type has no name.

In the sRGB table I plan to store the expected colour as a TLab rather than three doubles. SRGBToLab already returns a TLab and is indexed with lab[0..2], so comparing lab[k] against c.Lab[k] in a loop over k from 0 to 2 turns the three near-identical assertions into one. The message gets the channel index added after the RGB triple, so a failure still says which component is off. The braces inside each initializer change shape, for example {1, 0, 0, {53.24, 80.09, 67.20}, 0.05}. The values and per-row tolerances stay the same, including the 1e-9 exact cases, the 1e-3 grey and dark-segment rows, and 0.05 for the primaries. The comments explaining the expected numbers stay where they are. Aggregate initialization of TLab inside the anonymous struct probably works because TLab is already brace-initialized in the CIEDE2000 table, but I should make sure it compiles.

For the JSON checks I'd rather loop over an initializer_list of const char* than keep six assertions. Raw string literals R"(...)" remove most of the escaping, which makes the expected fragments readable as JSON. The one subtle case is the quoted region name. The JSON contains a backslash followed by a quote, so the old literal \\\" has to become \" inside the raw string. The escaped quote is part of what the test asserts, so I need to get this exactly right. None of the fragments contain the sequence )", so the default raw-string delimiter works. Inside the loop, each failure streams the missing part, then " is not in", then the full json. That gives all six checks a useful message, where previously four had none.

I also considered a helper function or a custom matcher for "contains substring". For a single call site that adds more than it saves, and gtest's HasSubstr would pull in gmock, which I'd rather not add to this file just for this.

Nothing outside the tests changes. Behaviourally the assertions are the same set. The sRGB test still makes three checks per row, the report test still checks all six fragments plus the prefix comparison and the trailing newline, and the CIEDE2000 pair data is untouched apart from its declaration. What the tests pin down stays the same: published Sharma–Wu–Dalal pairs, D65 sRGB primaries and the linear segments, and the JSON layout. The only difference is that failures should become easier to read.